When the reader imports an RTF table, each row becomes one paragraph with its cells separated by tabs. Those tabs fall on the default tab stops, so columns drift: a short cell and a long cell in the same column end up at different positions, and rows do not line up under each other. The help text contains such tables, and they read as ragged text. Each imported row should place its cells at the column positions the RTF declares for that row. Ordinary paragraphs outside tables should keep the tab behaviour they have now.

Right now the reader treats \trowd the same as \intbl: it marks that a row is in progress and nothing more. \cellx is not in the keyword table at all, so the right edge of every cell is thrown away. When \row arrives, endRow clears inRow_ and calls endParagraph. That sets the block format from paraProps_ alone, so the row's tab characters land on whatever default stops the document uses. The column geometry is in the input, but the reader never keeps it.

I'll give \trowd its own keyword, which starts a row and resets a per-row list of edges, and map \cellx to a keyword that appends its parameter to that list in twips. In endRow I turn the edges into left-aligned tab stops. A cell's left edge is the previous cell's right edge, so every edge except the last becomes a stop, and the last edge is dropped. I pass the stops into endParagraph through an optional argument, which sets them on the block format before the block is inserted. The other callers of endParagraph pass nothing and keep their current format. I want the stops on the paragraph itself rather than a document-wide default, because each row can declare different widths.

Tab positions are measured from the paragraph's left edge, but \cellx is measured from the margin. So I convert to pixels and then subtract paraProps_.leftIndent. A stop that ends up at zero or less is skipped. So is a stop that does not move past the previous one, since Qt expects stops in increasing order and an out-of-order \cellx cannot be drawn sensibly anyway. Writers sometimes put \trowd and its \cellx after the cells and just before \row. That still works, because the stops are built only when \row arrives. The edges are collected only while the destination is Text, so a \cellx inside some other group does not leak in. To keep a hostile file in check, I clamp each edge to the range 0 to 31680 twips and stop collecting after 64 entries, since a row has at most 63 cells.

I need to add the QTextOption include. Whether a row that comes without its own \trowd should reuse the previous row's edges probably deserves a look later. In this plan the list is cleared only by \trowd.

The tests should read the tab positions back from a block. They should cover two and three columns, edges declared after the cells, two rows with different edges checked on the second block, an out-of-order edge being dropped, stops shifted by \li, and a plain tabbed paragraph that gets no stops.